The call-frame stack sits on the interpreter's hottest paths. Every call and return does a push or pop, and the dispatch loop reads the top frame all the time. Right now each of these goes through the backing std::vector, so every access reloads the vector's data pointer and, on push, its size. I want frame access and push/pop to cost as little as a raw array index while keeping the behaviour exactly the same, including growth past the initial 64 slots.

Right now SQFrameStack wraps a std::vector<SQCallFrame> and a count_. Each of back(), operator[], begin(), end() and pop_back() indexes through slots_. push() compares count_ against slots_.size() and doubles the vector when the two are equal. The compiler usually can't keep the vector's internal pointers in registers across calls or stores in the large execute function, so every access reloads them, and size() is a subtraction plus a division by sizeof. My plan is to cache the base pointer and the capacity as plain members, data_ and capacity_, and have every accessor use those. The vector stays as the owner of the storage, so lifetime and destruction don't change. I'm not switching to manual allocation, because that would mean hand-written copy/move rules.

The invariant to keep is that data_ and capacity_ always match slots_. That means setting them in the constructor after the resize to 64, and again whenever the storage reallocates. I'm moving the doubling into a separate grow() so the inlined push() stays small. Any SQCallFrame reference taken before a push that grows is still invalidated, just as it was before, so callers that hold frame pointers across pushes need the same care as now. resize() and clear() only pop and never reallocate, so they leave the cache valid. The same interpreter work reads instructions by reference and walks the stack-clearing loop with pointers, rebasing them after each release hook. A test should nest calls deep enough to force several doublings and then check frame contents and clean unwinding.